Custom-drawn controls can only ask to be repainted as a whole. A trend chart that gets a new reading every moment therefore repaints everything: the axes, the labels, the lines and the hover marker, even when only a small part changed. That is wasted work on every update. Controls should be able to ask for just a part to be painted again, with requests that come in before the next paint adding up. A paint should also be able to tell which parts it may leave alone. This has to work on both the Qt and the Windows backends. The screen must still end up exactly as a fresh full paint would draw it.

Today CCustomControl::Invalidate calls widget_->update() on the Qt side, which invalidates the whole widget. CustomControlWidget::paintEvent ignores its event and calls PaintOn(*this). PaintOn then builds a QtPaintTarget from the painter and widget alone and runs control_->OnPaint. The control cannot ask for less than a full repaint, and while painting it cannot learn that Qt will clip most of its drawing away. Both halves are missing: a way to invalidate a rectangle, and a way to ask the target whether a rectangle needs drawing.

For the request side I'll add CCustomControl::InvalidateRect(x, y, cx, cy). On Qt it maps to update(QRect), which already merges pending regions before the next paint. On Windows it maps to ::InvalidateRect with a RECT from x, y, x+cx, y+cy, and the OS also accumulates the update region. Empty or negative sizes are ignored on both sides, and so is a missing widget_. For the paint side I'll give PaintTarget a virtual NeedsPainting that returns true by default. Any target that doesn't know its dirty area, such as the Windows one for now, then simply draws everything, which is correct. The Qt target takes the paint event's region and answers from dirty_.intersects. An empty region means "all of it". PaintOn gets a defaulted QRegion so calls like painting onto a picture keep drawing everything.

I considered skipping clipping entirely and letting QPainter clip. That still costs the text shaping and image blending for parts nobody sees, which is the expense we want to avoid. The query is advisory, so a control that ignores it stays correct. The target holds the region by reference. That is fine because the QRegion from the event or the PaintOn argument outlives the target, which lives only inside PaintOn.

The danger is a control that invalidates too little, leaving stale pixels. So the test compares a screen grab of the chart against chart->grab(), which is a fresh full paint, after each of several readings. Some readings push a value past the axis so it grows. Halfway through, the pointer is moved onto a line so the hover marker and its label follow it.